In the channel-layout tests, the ADTS frame headers and PCEs are built from positional aggregate lists such as {len, 3, 0, 1, channels} and {{15,…}, true, "p"}. It is hard to tell which number is which field, and they restate values the helpers already default to. The tests should name only the fields they set, so they read and maintain like the other test files.

The lambda in InputToFirstFrame builds a header by passing test::adts_frame five positional values: the length, then 3, 0, 1, and then channels. The 3, 0 and 1 are the sample-rate index, MPEG id and profile. They repeat FrameSpec's defaults (48000 Hz, MPEG-4, LC), and nothing marks them as such. The PCE specs for p and q have the same trouble, since the bare true and "p" say nothing. FrameSpec has default member initializers, so designated initializers work. I can set .length and .channels and let sf_index, mpeg_id and profile fall to the same defaults, which leaves the bytes unchanged. I pull the length into a named local so the call stays readable. I am doing the same in the dual-mono helper and the CLI tables.

For the PCE, I name .counts, .mixdowns and .comment. Designators must follow declaration order, so I still need to check the PCE spec struct's field order. No new test is needed. The existing rows should pass unchanged, which shows the frames and PCEs come out byte-identical.